Tests can put text into a box only by typing it with key clicks. A user can also paste with the box's own right-click menu or drop dragged text onto it. That text probably reaches the box through other routes and may skip the checks or reactions that typing triggers, such as a search starting or a cancellation reason being limited to what can be stored. Tests need a shared way to paste and drop text into any box, so these paths are covered for every engine.

Today the test support code offers helpers for databases, sessions and message recording, but nothing that imitates pasting or dropping. The new browser and cancel tests need to feed text into the search box and the reason box without typing it, so I want two helpers beside the existing ones, declared in the support header: one that pastes through the context menu and one that drops text.

For the paste, I put the text on the application clipboard and send the box a mouse QContextMenuEvent at its centre. The box builds and shows its own standard menu, probably in a blocking loop, so I can't reach into it after the event returns. A repeating QTimer started beforehand polls QApplication::activePopupWidget(). When a QMenu appears, the timer stops and deletes itself, then finds the enabled action whose text starts with "&Paste", triggers it and closes the menu. Going through the box's own menu, rather than calling paste() directly, tests what a user actually does. The menu might also open without a loop of its own, so I don't rely on the event returning afterwards. I wait with QTRY_VERIFY2 on a static flag that the lambda sets. If Paste is missing or disabled, for example in a read-only box, the flag stays false and the test fails with a clear message instead of passing silently.

For the drop, I send a drag-enter, a drag-move and a drop carrying QMimeData with the text, all at the centre with a copy action. The enter event must be accepted, otherwise the box refuses drops and anything after that is meaningless, so I verify that. The tests using these helpers should check that pasted or dropped text runs the search, and that the reason box stores only what it would accept when typed.